The big comment at the top of the frmMain class that maps each family of old event handlers to its shared function has been mangled by line wrapping. Entries run into one another, so "Monday = 0" is split across two lines and each following row begins in the middle of a line. Anyone trying to find which function handles Text13 or XButton7 has to untangle it first. I want that table readable again, one family per line. I also want the rest of the header laid out in the project's usual style, with no change to behaviour.

Today the header declares frmMain, which derives from QMainWindow and StudioContext, with one comment block listing how handler families collapse into single functions. mnuHour_Click takes a row, mnuDay_Click a day, Option_Click n from 1 to 8, EventLine_DblClick n from 1 to 7, SlotBox_GotFocus and SlotBox_LostFocus take k from 4 to 9, and XButton_Press takes k from 1 to 14. That block has been reflowed to a column limit as if it were prose. The trailing "0" of the weekday entry now starts the next line, and each later mapping is glued onto the tail of the one before it. The information is still there, but the alignment that makes it a table is gone. The rest of the header shows the same automatic formatting. The access specifiers are indented two spaces, and the constructor signature is wrapped after programFolder, even though it fits on one line.

The fix is to rewrite the comment as seven aligned rows again, with each original handler range, its target function and its argument range on one line. I also put public, public slots, protected and private flush with the class keyword and join the constructor onto a single line. I do not reword the comment or change any ranges. The numbers come back exactly as they are now, only regrouped. I considered rewrapping the comment more neatly at the current width, but a column table doesn't survive wrapping, so the rows have to stay long.

The include list needs care. NetworkSetup currently sits near the end of the board group, after HourGrid. I place it before ClockDisplay, so the list is no longer alphabetical. That ordering probably matters because ClockDisplay relies on something NetworkSetup brings in, and I still need to confirm that. Either way, an include sorter would quietly undo it. So whatever formatting setup the project uses must not re-sort includes or reflow comments in this file, or the same damage will come back on the next format pass. The project's format configuration probably needs to change alongside this header, and I should check it.

Nothing here affects behaviour. The declarations, signatures and default arguments stay the same, including the parent defaulting to nullptr. What a check should pin down is that the project still builds cleanly with the new include order. A format check run over the file should also leave it unchanged, so the table and the manual include order stay as I write them.